In the phone setup window, pressing Apply writes both ports to the adapter. When nothing goes wrong, the window gives no sign that the write happened. The user is left guessing whether anything was sent. A refused command already brings up its own box, but a clean write says nothing at all. The window should show a short word after a successful Apply saying that both ports were written. It should show nothing when either port refuses a line. It should not pop up an extra box, and the window should stay open and keep its size.

Today Apply on either phone page writes port A and then port B (or B then A, from port 2). The tests already check this byte for byte. A refusal from the adapter raises a message box and the write goes on. On success the user sees nothing. I want a quiet status word, not a modal box: a box on every Apply would be noise, and it would break the rule that only errors get boxes. The data and clock dialogs probably get the same kind of status label for their clock button. For consistency I'll use the same object name, statusLabel, there.

The dialog holds two pages but needs one word that speaks for both. So I'll put a single QLabel in the tab bar's top-right corner, where the bar has spare room and the window keeps its size. Each CPhonePage will emit a statusWord signal wired to setText. The page can only claim "both written" once the other page's write has also been accepted. A refusal on either port must leave the text empty, because the box already covers that case. The exact wording goes in kBothPortsWrittenText, so the test compares against the same constant and does not copy the string.

The test is data-driven with three rows: nothing refused, AT#EODA refused, and AT#EODB refused. For each row it checks that the label exists and starts empty. It checks that Apply from page 1 still sends the factory write for A and then B. It checks that the label text is the word only in the clean case and that the label is visible. It checks that there is one box when a port is refused and none otherwise, and that the window stays open. I'll also assert in the port-2 Apply test that the window remains visible.